When a text setting is longer than its field in the card's setup format, saving or sending currently fails to store it. The old test expects a sixteen-character text to write nothing. The image should instead keep the first characters that fit. The user should then be told which texts were cut, named as the window shows them, and told that the window still shows them whole.

Today a text that overflows its field produces nothing; the old test calls this "SixteenCharactersWriteNothing". Meanwhile the window's edit can show a longer text that an image gave the box, because its limit now follows the box's shown length. Such a text reaches save or send too long for the field. I want the builder to store the leading characters that fit. The new expectations pin this: sixteen characters in a 105-bit field keep fifteen, and twenty characters in 14 bits keep two. The builder records the field names in image order in `Built::shortenedTexts`. That makes this a notice, not a refusal, since no value the user chose is rejected outright.

For the message, I'll add a text helper that takes whether the image was sent or saved and the already-named settings. It builds its character count from `setup::kTextPlaces`, so the count cannot drift from the format. Naming reuses `settingName`, which I split so it takes a field, card type and input block instead of a whole `Refusal`. The caller that shows the box after Save or Send still needs wiring and a look. Tests should check the cut bytes and that the list of shortened texts comes out in order.